The checker records an elliptic arc read from an SFC file by its centre alone, so an arc whose ends land in the wrong place after a group is placed and turned still matches its P21 counterpart, and a fill boundary built from it cannot be checked for closure. It also accepts a leader arrow code of 0, which readers drop. Both should be caught.

Today `ReadSfc` treats `ellipse_feature` and `ellipse_arc_feature` alike and keeps only the centre, `num[4]` and `num[5]`. For an arc, that throws away the radii (`num[6]`, `num[7]`), the rotation (`num[9]`) and the start and end angles (`num[10]`, `num[11]`). A writer that turns the angles along with the placement moves the ends, but the centre stays put, so the comparison passes. I want the arc to carry its centre and both end points, worked out by a shared helper. The P21 reader then builds its arc through the same helper, from the trimmed curve's parameters converted to degrees, so both sides produce the same three points. The angles are the ellipse's own parameter, not polar angles. Turning them by `rotation` would be wrong. The full ellipse keeps just its centre.

The leader check also has to tighten. It allows codes 0 through 11, but a leader's arrow has no "none", so the range becomes 1..11 and the error message should say so. A test should place an arc inside a group turned 90 degrees and check that both files give the centre at (100, 60) and the ends at (100, 64) and (98, 60). It should also check that the boundary ring closes where the arc meets the polyline.